A bad TLS option today comes back as a single line of text, so nothing can tell which option is at fault or what it would take. The complaint should name the offending option, give a short fix, and let the valid --tls modes be listed. That way callers can point at the right option instead of only printing a sentence.

Today TlsOptions::read returns either a TlsChoice or a QString. The string is built by hand. For --tls it is "--tls wants off, on or required, not …", there is a similar one for --tls-require-reuse, and a plain "--tls-cert and --tls-key go together". The options parser rethrows that string as is, so the option's name and the short reason get lost. The other paths are moving to OptionComplaint: the shared refuse helper, the passive options, --hash-password and the server's TLS and password-file setup. So I want read to return that type too. I will use OptionComplaint::refusal for the two bad-value cases, so their wording matches the other refusals. I will use problem for the cert/key mismatch.

The mismatch is the edge case. I blame the one that was left out, so a missing key names tls-key and a missing certificate names tls-cert. Each gets its own short text, and the full sentence stays the same. A modeNames() helper reads the Modes table in order, so the off/on/required list is no longer spelled out by hand for choices. The header needs OptionComplaint.h and QStringList. Tests should pin down the option named for each case and the order of modeNames().